The two text fuzz targets, the one that loads a small file through the file layer and the one that works on the same bytes in memory, each carry an identical copy of the line-walk check. If the check's rules change, both copies must be edited in step, and they can drift apart. The walk should be written once and used by both targets.

Today both targets build a text_reader and call get_text_line up to text.size() + 2 times. For a max of 1 or more, no line may be longer than max - 1, and for a max below 1 every line must be empty. Each line also goes through numeric_line_value. The walk stops on -1 and aborts on any result other than 0. When max is at least 2, the joined lines must equal the text with its '\n' characters removed. The file-layer target strips them with std::remove and erase, and the in-memory target uses std::erase. Apart from that detail the two copies are the same, so they are likely to drift.

The file-layer target already uses fuzz_support.h, so I am moving the walk into it as an inline function that takes the text and max. The drop_file and text includes move into that header along with it. I am keeping std::erase for the shared version, since both forms strip the same characters. The loop bound still keeps the walk finite when max is below 2, because at that size nothing is taken from the text. Each target keeps its own checks on the loaded bytes. No new test is needed: the fuzzers should abort on exactly the same inputs as before.